Setting a property to an extremely deeply nested value, say 100000 levels of arrays, should be refused with an ordinary error and leave the document untouched. It must not crash the process, because callers pass in values they do not control. The existing nesting limit and its message should stay as they are.

In this file, `check_level` refuses a table or array-of-tables key whose level is above `max_depth`. It reports the failure at `key.offset` with "nesting deeper than N levels". It is purely a file-local helper. Yet it sits among the `KeyTree` member definitions, outside the anonymous namespace that already holds `spell`, so it has external linkage. The work on refusing far-too-deep values is probably adding a value-side depth check elsewhere, and that check may reasonably want a similar name. I do not want an exported `check_level` here that could collide at link time or be picked up by accident. I will move it into the existing anonymous namespace next to `spell` rather than mark it `static` where it stands, so all the local helpers stay together. Its behaviour does not change: same comparison, same offset, same message. It also stays declared before `KeyTree::add`, which uses it.

On the test side, the "FarTooDeep" parameterised case has to go. Copying a 100000-deep value into the parameter struct would exhaust the stack before the code under test even runs. A dedicated test should build the value in place, expect `set_property` to throw `jsonc::Error`, and check that `print()` still gives "{}". The "TooDeep" case at the limit stays as it is.